The app has two separate message-box paths. GUI code uses a Qt-side function with Win32-style integer flags and IDOK/IDYES-style return codes. Core code calls the portable ShowMessageBox, which can only show text with an icon, returns nothing, and writes to stderr when no handler is installed. So a core message never reaches a real dialog unless something hooks it, and core code cannot ask a yes/no or OK/cancel question. I want one message-box path that core and GUI code both use, that supports choosing buttons and returns the answer, and that the Qt app shows as a proper dialog.

Right now this file keeps its own static handler and exposes AppMessageBox(parent, text, caption, nFlags). It decodes Win32-style flags: the high nibble picks a QMessageBox icon (MB_ICONSTOP, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONINFORMATION) and the low nibble picks the buttons. It runs the box and turns the result back into IDYES/IDNO/IDCANCEL/IDOK. The core module has its own handler too, with a narrower signature that returns void. Tests hook each one separately. Both paths do the same job, and only the Qt one can return an answer.

The core module cannot depend on Qt, so the fix has to go the other way. The core API becomes the only entry point. It gains a MessageButtons choice and returns a MessageAnswer. The Qt layer then installs a handler into it. This file stops keeping a second handler. It gets one function that takes an owner widget and registers a lambda with SetMessageBoxHandler. The alternative would be to keep AppMessageBox and have it forward to the core. That would leave the flag-packing int API alive, and every caller would still need two vocabularies for one thing.

For the translation, Error and Stop both map to Critical, Warning to Warning, and Question to Question. None and anything else map to NoIcon. The core enum has no information icon, so the old Information case simply goes away. For buttons, OkCancel, YesNo and YesNoCancel map to their standard sets, and anything else gets plain Ok. For the result, Cancel, Yes and No map directly. Any other return, such as a plain OK press, counts as Ok. The title is now always "varden". The core API carries no caption, so the old per-call caption with that default is dropped. The text comes in as std::string and I convert it with fromLatin1.

Lifetime matters because the handler is global and can outlive the window it was installed for. I capture the owner as a QPointer. If the widget is destroyed, owner.data() returns null and the box opens without a parent instead of using a dangling pointer. Without any handler, the core now prints to stderr and returns the first button: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel. That way headless runs still get a sensible answer.

Every SetMessageBoxHandler lambda has to take the extra MessageButtons argument and return an answer. That covers the CLI session, the link fixture, the benchmark main and the window-message recorder. The recorder now stores std::string instead of QString. The header for this file must declare the install function in place of AppMessageBox. Every remaining AppMessageBox caller and any use of the MB_ and ID constants still needs a look, so each can be moved to ShowMessageBox. The Qt application also has to call the installer once at startup with its main window, or its messages will fall back to stderr.

The tests should pin down that ShowMessageBox goes through an installed handler, returns that handler's answer, and passes the text through unchanged. The recorder test does this: it expects MessageAnswer::Ok and the text "Out of Range". It is also worth checking the no-handler fallback for each MessageButtons value, and that replacing and restoring a handler brings back the previous one.